When the main window starts, it takes the saved rectangle from the "[Window Size]" Rect setting and uses it as it is, as long as the numbers are sane. If that rectangle is larger than the screen, or lies wholly off it (for example after a monitor was removed or the resolution changed), the window opens where the user cannot see or reach it. The window should always open on a screen the user has. The corrected rectangle should then be saved on exit.

Today RestoreWindowPlacement parses the saved text with ParseRectText and accepts it if IsUsableRect passes. That check only limits width, height and the top-left corner to 16-bit ranges. So a rect such as 0,0 to 32767,32767 is accepted, and so is one at 9000,9000, even though neither fits any real screen. What is missing is a check against the desktop itself. I will build the list of screen areas from QGuiApplication::screens(), using availableGeometry so that taskbars are avoided. I put the primary screen first so it can serve as the fallback. Then I choose the area that fits the rect and fit the rect into it. I keep that geometry logic in a separate app/window_placement header so it can be tested without Qt. I do not fold it into IsUsableRect: that function judges the saved text, while fitting depends on the screens present at run time. Because the fitted rect is what the frame gets, it should also be what is written back on exit.

Tests should pin down several cases on the 800×600 test screen. A huge rect shrinks to 0,0,800,600. A rect far off the screen keeps its 500×400 size and moves to 300,200. A rect only partly off, such as 700,500 to 1100,800, is left as it is. In the negative-coordinate test, -999 with a 420-wide window now lands at 0,0, while smaller offsets stay put.